When the gear file is loaded, a category or sub-category field written with doubled quotes can be misread for the records that follow it. The category and sub-category that a record is filed under should always match the text that record actually holds.

The loader keeps a small RecordCache so that consecutive records sharing a category and sub-category skip the lookup. It stores the last texts as std::string_view. A plain field probably points into stable data. A field with doubled quotes has to be unescaped, and that text lives in a reader buffer which the next record reuses. The cached view then points at bytes that have since been overwritten. Comparing the next record against it can give a false match, so the record is filed under the wrong cached clsCategory or clsSubCategory, or a true match can be missed.

I will make categoryText and subCategoryText own their bytes as std::string, and add the include for it. That costs one copy each time the category changes, which is cheap. The alternative is giving the reader a separate buffer for each field, which touches the reader for a cache concern. The comparison and assignment code probably still compiles unchanged, but it needs a look. A test should load consecutive records whose quoted and escaped categories differ and check that each one lands in the right category.